The CSV that the command-line tool writes for velocity samples always treats the drive bar as sitting at its centre. In the velocity servo mode the command series follows the bar, so this output differs from what the window's "Сохранить данные (CSV)…" saves for the same run. The export should take the bar position each sample was plotted with, and stay unchanged when no positions are given.

Right now MeasureTable loops over the samples with a range-for and skips any sample whose TickDistance from prevTick is zero. For every other sample it fills the input for ComputeSamplePoints with servoMode, the kilo-pulses unit, kfWord, velocity and mismatch. It never sets a bar position, so the bar is probably left at its default, the centre. The header comment even says the table is for "the drive bar at its centre". That is only true while the bar is untouched, because the command series follows the bar in velocity mode.

I'll pass in a vector of bar positions, one per sample. The loop becomes index-based so sample s can take bars[s]. When s is past the end of the vector, it falls back to protocol::BarCentre. Because the parameter defaults to an empty vector, current callers keep the old behaviour without any edits, and a short vector degrades gracefully rather than reading out of bounds. The index has to count samples, not plotted points. That way bars still line up when zero-tick samples are skipped. I need to update the header comment, and the callers that have bar history probably need to pass it in. A test should check that an empty vector produces the same output as before, and that a non-centre bar in velocity mode moves the command column on the matching row.